The hard-block check recognises the data home and the rules folder only when a command or path spells them exactly as the anchor does. So `cat ~/.brindlecot/rules.db`, `$HOME/...`, `${BRINDLECOT_HOME}/...`, quoted pieces, `//`, `./` and `x/..` all slip past. `rm -rf .brindlecot/rules`, written without the final slash, slips past as well. Several commands that rewrite files are also not treated as file-changing: ln, dd, sqlite3, perl in-place edits, and git checkout or restore. Every such spelling and command should get the same verdict as the plain form, and the check should stay cheap for ordinary commands.

Today CheckHardBlocks tests the extracted command and path as written. A path is matched against the anchor, and rule protect looks for kRulesFolderMarker with its trailing "/". The file-changing test is a fixed fragment list plus containsSedInPlace and containsRedirectToRules. Nothing turns a shell spelling into the path it names. Tilde, $HOME, quoting, doubled slashes and dot segments each produce a different string, and a bare ".brindlecot/rules" never contains the marker. CheckHardBlocksWithAnchor takes only the anchor, so tests cannot supply a home to expand against.

I will add NormalizePathSpellings, which works word by word and leaves shell separators in place. It removes quotes and escapes, expands "~", $HOME and ${HOME} to home, and expands $BRINDLECOT_HOME to the anchor without its final slash. It then collapses segments and adds a slash to a protected folder written without one. CheckHardBlocks tests the text both as written and normalised. The normalised copy is only built when needsNormalizing sees a quote, escape, "~", "$", "//", "/." or "./", or a folder to complete. Most commands contain none of these, so the hot path allocates nothing. The home parameter defaults to empty, so existing test calls stay valid.

For the new commands, adding "dd" or "ln" to the fragment list would also catch "add" and many other words. I will match them as command words instead: the preceding byte must not be a word byte, though a "/" may precede them so /usr/bin/dd still counts. The word must be followed by a blank or the end. git checkout and restore must appear within the same simple command as git, with options allowed in between. Perl counts only when a flag word does an in-place edit.

Edge cases the tests should pin down: a tilde inside a word ("a~/...") is not expanded. "x/.." leaving a rules file resolves to a non-rules path and gives 0. Other files in the data home stay unblocked. "git add" is not dd. "perl -ne" only reads, while "-pi" and "-i.bak" edit in place. The tamper-protect versus rule-protect ordering must hold for normalised text too.